Every running timer wakes the paced clock at each of its ticks and has its handler called, even when its owner already knows the tick will change nothing, for example a panel on which nothing is moving. That costs wake-ups and work for no visible result. An owner should be able to mark a timer as having nothing to do for now. Its ticks should still pass in their usual order and at their usual times, so its phase against other timers holds, but the handler should not be called and paced time should not wake for it.

Today `EarliestRunnable` picks the earliest entry that is active, not held and not running. `AdvanceToNextTick` waits for that entry's due time through `WaitUntil(next->Due)`, and `RunTick` always calls the handler. So every timer decides when the clock wakes. `Hold` does not meet the need, because a released timer is due as much later as it was held, which shifts its phase. Deactivating a timer loses its place altogether. I want a third state that keeps the schedule exactly and only skips the call.

I am adding a `Quiet` flag to `Entry` and a `SetQuiet` that calls `ScheduleChanged` only when the flag really changes. `RunTick` keeps all of its bookkeeping for a quiet entry, including the `done` guard and `RunBetweenTicks`, but does not call the handler. `EarliestAwake` ignores quiet entries, so a paced clock can arm its deadline only for ticks that matter. `PassReachedQuietTicks` passes the quiet ticks that come first. It moves `FNow` forward to each one's due time, never back, and stops at the first tick that is not quiet or not yet reached, so the order is kept. It does nothing while a tick is running, because time stands still inside a tick. `Reached` and `WaitUntil` now take the whole entry instead of a due time. This lets a subclass tell a quiet tick passed late on purpose from real lag. `TickRunning` has to become protected for the subclasses.

Tests should check several things. A quiet timer's handler is never called, yet `FNow` passes through its due times in order alongside an awake timer. Clearing the flag brings back the calls with the same phase. `PassReachedQuietTicks` does nothing when called inside a tick.